Bulk writes and appends to a table are slower than they should be once the table has tags. The per-tag lists of keys to remove and keys to insert start empty and grow one key at a time while a batch is noted, even though the number of records in the batch is known up front. On large imports that repeated growth adds copying and fresh memory touching that the real work does not need. Those lists should have room for the whole batch from the start. Appends should not set aside room for old keys they never have.

Right now the KeyChanges constructor takes only the table. For each tag it pushes an empty removal list and an empty insertion list, each sized by the tag's key size. Note then fills them one record at a time. Both callers already know the batch size. WriteRecords has recnos.size(), and AppendRecords has n, which it uses in its loop. So the lists could be given their room once instead of growing in pieces. This matters more now that large buffers take whole large pages past 64 KB. Each growth step through small sizes copies the keys, and a single reserve avoids that.

My plan is to give the constructor the record count and a flag saying the batch is appended. Insertions reserve room for a key from every record. Removals reserve only when the batch is not appended, because appended records have no old image (Note gets nullptr) and so never produce removals. Reserving there would just map memory that nothing uses. I would rather have a flag than let the caller pass a separate removal count: it keeps the two call sites simple. Reserve on these key lists probably scales by the list's key size, but that needs a look. A test should check that WriteRecords and AppendRecords still produce the same tag contents for large batches, including an empty WriteRecords, which returns early.